When a docked tool window is destroyed, the dock still treats it as a normal removal. It re-checks the dying bar's state and reports the removal to the dock's OnInsertRemoveBar listener, so outside code can be handed an object that is half torn down. Destroying a bar should simply drop it from its dock and from its last dock, re-laying out the dock only if the bar was actually showing there, with nobody notified.

Today the destructor sets Destroying_ and then calls UpdateBarList(false, this) on DockedTo_, followed by SyncShownBars(this, true). It also calls UpdateBarList(false, this) on LastDock_. UpdateBarList ends by calling SyncShownBars(Bar, false). Per the header, a change there lays out the dock and tells OnInsertRemoveBar. ShowsOnDock also reads Bar->DockedTo() and Bar->Visible(). So during teardown we both query the dying bar and fire a listener with it. Checking Destroying_ inside every sync path would spread teardown knowledge through the dock, so I'd rather give TToolDock a plain ForgetBar. It erases the bar from BarList_ and ShownBarList_ and calls LayoutBars only when something was actually erased from the shown list. It never touches the bar and never notifies. DockedTo_ and LastDock_ may be the same dock. Forgetting twice is harmless, because the second erase finds nothing and does no layout.

While I'm in this file, PostDockedFrameRepaint and PostFloatingFrameRepaint repeat the same "is a repaint already queued" test. I'll move that into one shared helper that queues RepaintFrameNow only when neither DockedRepaintPending_ nor PendingFloatingParts_ is set, and then have each caller record its own pending state. The coalescing should stay the same. Tests should cover several things. Destroying a visible docked bar must not call OnInsertRemoveBar, must remove the pointer from both lists, and must re-lay out the dock. Destroying a bar whose DockedTo_ equals LastDock_ must not fail or lay out twice. Mixing docked and floating repaint requests before the event loop runs should queue exactly one RepaintFrameNow.